The row-geometry tests need tidying now that plane tokens are read in pieces. The note on the 4097-pixel width still speaks of a plane token of 16387 bytes, which probably no longer describes any real limit. The stored-row-length test works out its expected values with the same arithmetic the code uses, so it cannot catch a shared mistake. The header fuzzer also re-checks row geometry on every input, repeating what the unit tests already cover for every width. The tests should state expected lengths plainly and describe the limit truthfully.

In StoredRowBytesIsTheExactLengthWhereYokoallWraps, the expected length comes from an inline expression: 4 for width 0, otherwise (3 * width + 3) / 4 * 4. That mirrors the formula under test, so if both were wrong the same way the test would still pass. I want the expected lengths written out as numbers next to each yoko0: 4, 4, 16, 65532, 65536, 131076, 196608. These are the untruncated values, past 16 bits where yokoall wraps. I keep the check that the low 16 bits equal geometry.yokoall and tag it with the width as well. The separate check that the length is a multiple of four can go, because every literal is one and exact equality already implies it.

In KnownWidths, the comment on {4097, 12292, 1} ties the width to a 16387-byte plane token. Size tokens are now read in a few bytes of memory and tokens are handed out in pieces, so that byte count probably no longer marks a hard boundary. I keep the case but describe it as the widest row promised to fit a data line. That is still worth pinning, and it does not rely on a token buffer size.

The header fuzzer has its own check_geometry, which compares redund, stored_row_bytes and yokoall against reference::pad_of for each accepted header. The unit test MatchesTheFloatingPointFormulaForEveryWidth already covers every 16-bit width, so running this on every fuzz input adds cost without adding coverage. I remove that helper and its call, and update the fuzzer's header comment to say the geometry is checked by the unit tests. The written-header and row-reading checks stay as they are.